The app needs to be able to stop the running Codex/ChatGPT apps before maintenance work. It should first ask them to quit the way the user's own Quit would, then pause and escalate if they linger. Today the Qt platform layer offers no way to ask running applications to quit. It also has no way to pause a background job in a way a stop request can cut short. On Linux there is nothing to ask at all, and that case should simply do nothing.

The core-services file builds the platform pieces behind factory functions: the system clock, the main-thread scheduler, activities, and bundle info. The last of these defers to a macOS-only maker and falls back to compiled values elsewhere. The Platform struct is gaining workspace and sleeper members, and the desktop platform will fill them from makeWorkspace and makeSleeper. So this file has to supply those two factories, with matching declarations in the header.

For the sleeper, a plain thread sleep would leave a quitting app waiting out the full pause. Instead I wait on the stop token's descriptor with poll. A stop request then wakes the wait at once, and I recheck stopRequested on every loop pass. The function returns true when the deadline passes and false when stopped. I round the remaining time up with ceil so that a sub-millisecond remainder doesn't turn into a busy zero-timeout poll. A token without a descriptor gets polled with no fds, in slices of at most 50 ms. I cap each individual wait at 60 000 ms so the cast to int can't overflow. Spurious wakeups are harmless, because the loop just recomputes what is left.

For the workspace, macOS goes through a makeRunningApplicationsWorkspace declared beside makeMainBundleInfo. Its Objective-C++ implementation still needs writing, or at least checking. On Linux, terminateApplications is a no-op, since there are no bundle identifiers to match. The test fakes record sleeps and terminate requests in place of these, so a test here should pin two things. A stopped token ends a long sleep promptly and returns false, and an unstopped short sleep returns true no earlier than its length.